Saving a same-length edit, such as a title changed to one with the same number of bytes, in a file whose tag holds a large picture still opens the file several times. The tag writer first opens it to compare the header. The region rewrite then stats it, and only after that opens it again to check the region and write the changed bytes. The wanted outcome is that such a write opens the file once, and that this one opening both confirms nothing changed since the read and writes the bytes. A file changed after reading must still be refused with the same "changed since its tags were read" error.

Today RewriteFileRegion always starts with a stat. It throws if the size differs from expectedSize or the region falls outside it. Only then, for a same-length edit with currentBytes of the right size, does it compute DifferingSpan and call OverwriteCheckedRegionInPlace. That call opens the file, checks its size and the whole region as it was read, and writes the span. So the stat is redundant on that path, because the checked overwrite already covers size and contents. The ID3v2 WriteToFile also opens a TagFileReader just to run unchangedSinceRead before building the tag. I want the checked overwrite to be the first and only touch of the file when it applies.

So I compute the conditions up front. regionInside covers the bounds, and sameLength covers the length match. compared additionally requires a non-empty region and currentBytes of oldLength. When compared holds and the span is non-empty, I call the checked overwrite before any stat. Written returns, Changed throws the same message as before, and NotInPlace falls through. Everything else goes through the existing stat check, now expressed via regionInside, then the old tail. Same length with oldLength zero, or no differing bytes, returns. Otherwise OverwriteRegionInPlace is tried, and failing that, ReplaceFileFromPieces. I keep the stat in front of the no-difference return so an unchanged-bytes call on a file whose size moved still throws rather than silently succeeding. Dropping the unchangedSinceRead call in WriteToFile relies on the region rewrite doing the check. I still need to confirm that every write path from WriteToFile carries it, and that nothing else used the public UnchangedSinceRead, which I remove.

The frame storage change that moves the original frame bytes into verbatim23 behind a Bytes23() accessor probably goes with this. It avoids keeping a copy when a frame is re-encoded for 2.3. That accessor needs checking at every former bytes23 user.

Tests should pin down several cases. A same-length edit with differing bytes writes only the span and succeeds. If the file's size or region bytes change after reading, that edit throws "The file changed since its tags were read: " plus the path. An identical-bytes call returns without writing but still throws on a size change. A zero-length region and an out-of-bounds region keep their old outcomes. The NotInPlace case still ends up correctly rewritten.